Rendering a very long song to WAV can run for hours and then fail, because the audio outgrows what a WAV file can hold. A write can also fail mid-render when the disk fills or a file-size limit is hit. When that happens the engine only sees a failed send, and the real cause gets lost. Too-long songs should be refused up front with a clear message giving the song's length and the maximum a WAV can hold at the chosen rate. A failed write should stop the rendering and be reported with its real system error.

SynthRender today knows only one reason to stop taking messages, which is finished_. If wav_.Write throws during RenderFrames, the CSystemErrMessage travels up through Short or SysEx into the engine. The engine treats it as a failed send. The next message then calls RenderUpTo again and tries to keep writing a file that has already failed. Finish also carries on as if the file were whole. I will record the error code in fileError_ when Write throws and then rethrow. I will add a Taking() predicate so that Short, SysEx, RenderUntil and Release all ignore messages once the file has failed. Finish rethrows the stored error, so the caller sees the real cause. FileError() exposes that code under the lock, which means mutex_ has to become mutable.

The size limit should be checked before rendering starts, not discovered hours in. kMaxTailSeconds moves from the .cpp into the class so it can be public. LongestSongUs(sampleRate) subtracts the longest tail from WavWriter::kMaxFrames and converts the remaining frames to microseconds. It splits the calculation into whole seconds plus the remainder so the multiplication by a million cannot overflow. The render command compares the song's last event time against this value. If the song is too long, it prints both lengths as clock times and exits with kExitFileError. A check like this belongs in SynthRender, because it is SynthRender that defines the tail and owns the writer.

Tests should pin down three things. First, the boundary: a song exactly LongestSongUs long is accepted and one a microsecond longer is refused. Second, the conversion should agree with frames × 1,000,000 / rate. Third, after an injected write failure, later sends are ignored, FileError() returns the code, and Finish throws that same code even when called more than once.